The language file can't translate the maintenance windows (memory readout, boiler matrix, error log, test mode, command frame, operation progress), the format painter options or the first-start welcome, so they stay in English. Their captions should follow the chosen language like the other forms.

Right now LanguageSections() returns a fixed list of section names: MainForm, WatchForm, InputForm, PreferencesForm, ProgressForm, MessageForm, ChartForm, LoginForm, HistoryForm, UserForm and Misc. Any form whose section is missing from that list is probably never offered text by the language machinery, even when it calls TranslateForm on itself. I am wiring the maintenance windows up to translate. TFormMemoryReadoutGui and TBoilerMatrixForm will call TranslateForm, and their labels and menus will get object names so entries can reach them. For that to do anything, their sections have to be in this list too. I'll add FormMemoryReadoutGui, BoilerMatrixForm, ErrorLog, TestModeForm, CommandFrameForm, OperationProgressForm, FormatPainterOptionsForm and WelcomeForm.

Each name has to match exactly what the form itself uses as its section, probably its class or object name. A mismatch would make translation fail silently, so I still need to check the forms not covered here against these strings. Adding to the existing list keeps the current order and entries as they are. A test should load a language file that has entries for one of the new sections and confirm that a named label takes the translated text. Labels marked with MarkRuntimeText should keep their runtime values.